Under ThreadSanitizer, a test program that runs two JACK clients in one process reports data races on the port buffers. An example is the probe plus an in-process bridge cycle. jackd already runs their process callbacks one after another, so these reports are false. TSan builds of these tests need to run clean, so that real races stand out.

Today jack_probe::on_process just forwards to process(). jackd orders the callbacks of the clients in a graph and hands each period's buffers from one client to the next through futexes in shared memory. ThreadSanitizer cannot see those futexes. So when the probe fills a buffer that the bridge cycle reads in the same process, TSan sees two unsynchronised threads touching the same memory. Suppressing the reports would also hide real races. What I want instead is to tell TSan that an order exists: an acquire on a shared dummy address at the start of every graph callback and a release at its end. That chains each callback after the previous one. I define a static char as that address and call __tsan_acquire and __tsan_release on it from the sanitizer interface header.

The header decides CFTEST_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Outside TSan, graph_callback_begin and graph_callback_end are empty inline functions, so normal builds are unchanged. The probe's on_process brackets its process() call with them. Every other in-process callback has to do the same, including the audit test's audited_cycle; a callback left out would still be reported. A TSan run of an end-to-end test with both clients in one process should then come out with no race reports on the buffers.